Diamond sizing and drawing still use the old box-size type from the conceptual entity-box geometry header, while entity boxes are now measured and drawn through a shared frame-level shape. Callers end up mixing two size types for boxes and diamonds. Relation diamonds should report and accept the same size type as entity boxes, so layout code, tools and tests deal with a single one.

Right now the diamond's setGrenzen returns TBoxSize. It is 25 by 25 for kSymbolOnly. Otherwise the width and height come from the text width, the diamond factor and the font, with 14 and 8 added for a weak diamond, and both are narrowed at the end. zeichne2 then takes that TBoxSize. The header gets the type through K_EntityBoxGeometry.h. Entity callers now call MeasureEntityBox on MakeBoxContent and get an EntityBoxSize back, which probably lives in frame/EntityBoxShape.h. The diamond is the last place still using TBoxSize, so the diagram layout, C_GUI_RelationBase::CalcGrenzen and the layout tools all end up with two size types side by side.

I'll only switch the type: setGrenzen returns EntityBoxSize and zeichne2 takes one. The arithmetic and the symbol-only branch stay the same. In the header I'll include the frame shape header instead of the old geometry header. I'm not moving diamond measuring into the shared entity-box path, because the diamond shape has its own geometry. Callers need their declarations changed. CalcGrenzen assigns the result to Size, and I should check that member's type. The existing diamond test helper should still expect the same widths and heights, now written as EntityBoxSize.